The acoustics window lets me keep curves for comparison, but the panel window's side view only ever draws the current horn. I want the side view to also draw the round profiles of the horns I kept, named, over its own, with a way to switch them off. Then I can see how a tractrix and an exponential of the same cut-off differ in shape before I cut wood.

Today buildControls puts the preview, the fit/actual-size row and the side view in the left column, and the tab chain runs from the preview through the two zoom buttons into the right column. Nothing in the panel window knows about kept curves. I'll give PanelWindow a setComparedProfiles entry point that stores the profiles in m_compared and hands them to the HornSideView, since it draws each profile with x measured from its mouth in cm. That entry point needs the full HornSideView type in the header, so the forward declaration turns into an include. A tickbox under the side view, checked by default, decides whether they are drawn. It starts disabled and is enabled only when the stored list is non-empty, and its tooltip says how to fill it. Toggling it re-sends either m_compared or an empty vector. The box goes after m_actualSizeButton in the tab chain so the left column is still walked top to bottom.

Edge cases: keeping the same horn twice should draw it once, unticking must leave the side view's list empty, and removing a kept curve must drop its profile. A test should keep a tractrix and an exponential that share cut-off, throat and length. It should check that both are named, that each runs from x 0 to the full length, and that the points match each closed form. It should then check that unticking clears the drawn profiles and that a removal drops one.